The CLI now accepts formulas written in ordinary algebra (`= EXPR`), but the benchmark only times a random script of keys, one per line, each followed by `show`. I can't tell what reading a formula costs compared with typing the same keys. I want a benchmark mode that times one calculation written three ways: one key per line, the same keys several to a line, and as formulas. Each figure should be given per key pressed so the three compare directly. The mode should also check that all three forms produce the same output. Wall time alone is noisy on a busy machine, so report CPU time as well.

Today the benchmark builds a script from a fixed seed with `makeScript`, writes it to a path, spawns the CLI through `posix_spawn` in `runOnce`, and waits with `waitpid`. It reports wall-clock seconds, the exit status and how many `show` answers appeared. None of that exercises the formula reader. Even if it did, a formula run could not be compared with a key run unless both do exactly the same arithmetic.

So the workload has to be generated once and rendered three ways. I'll build random formulas with a recursive generator. Leaves are measured values like 3.142±0.7. Inner nodes are one of the four operators or a function word such as sqrt, ln, sin or inv. I'll reuse the seeded `std::mt19937` and `below` so the work is fixed across runs and machines. I then let `korvan::cli::Formula::compile` turn each formula into its keys. Generating the key script from the compiled keys, rather than writing a second translator, makes the three forms the same calculation by construction. Enter keys become a number word joined by ± from `value` and `uncertainty`, operations become `operation->word`, and swaps become "swap". Formulas that don't compile, for instance ones needing more than the stack's levels, are simply skipped. I keep generating until the key count reaches the wanted number, so the figure is per key and not per formula. I'll reuse `--operations` as that key count rather than adding another option.

For CPU time I'll switch `waitpid` to `wait4` with a `struct rusage` and add user and system time into a new `cpuSeconds` field on `Run`. `wait4` is widely available and the child's rusage is exactly what I want; `getrusage(RUSAGE_CHILDREN)` would accumulate across runs and need differencing. The existing JSON path gets the field too, but it still only looks at seconds.

To check equivalence, I run each form in text mode, since these scripts contain no `show`. I compare the last run's output against the first form's. The catch is that messages name the line they came from, and line numbers differ between forms. So I strip a leading "line …: " prefix up to the first ": " before comparing. Empty output is normalised to a single newline so that "no output yet" and "empty output" aren't confused when recording the first form. If output is identical except for line numbers, the comparison passes. A non-zero exit status aborts with a message naming the form.

I'll print best and median, for both wall and CPU time, in microseconds per key, after sorting each vector. I reuse the script path for each form in turn and remove the `.out` file at the end. The `--forms` flag returns from `main` before the ordinary script is written. The header comment gets a usage line and an explanation. I need to include `<sys/resource.h>` and `cli/formula.h`, and the bench target probably has to link the formula sources; that still needs a look in the build files.

To test it, I'd run `--forms` with a small `--operations` and `--runs` and confirm three lines print with the same key count. I'd also confirm the output-equivalence check passes, which pins down that formulas and their keys agree. A further check is that a deliberately broken script makes the comparison fail. The seed keeps the key count stable between runs, so that count is worth asserting.